The loopback relay used for call fault tests can pass traffic on, delay it, or drop it. It also counts what it forwards. Only passing and dropping are used: the fault figures cut the media and then restore it. The unused delay mode and the counter should go, so the relay only does what the tests need.

UdpRelay currently holds a Mode enum with Pass, Delay and BlackHole, a delay in milliseconds, and a forwarded counter. readFrom skips packets in BlackHole. In Delay it schedules the send with a QTimer::singleShot lambda, and in every other case it sends at once while counting. The fault figures only ever switch between Pass and BlackHole, and nothing I know of reads forwarded(). The delay path adds a timer, a captured lambda and a QTimer include for a case nothing exercises. I will replace all of that with a single flag set through setBlackHole(bool). readFrom will then write each datagram straight through the socket for the sender's port, or drop it when the flag is set. I will also trim the header comment so it no longer claims the relay can delay.

Callers have to move from setMode(UdpRelay::Pass/BlackHole) to setBlackHole(false/true). The fault-figures code also switches to the call scene type from CallTest.h, so that include and the scene type need updating together. I still need to grep for any other caller of setMode, Delay or forwarded(). The behaviour a test should pin down is that a call's media stops reaching the other side while the flag is set and flows again once it is cleared. The existing fault figures already exercise that: the far side goes idle and then recovers.